Today the fire's loud crackles are baked into fire.wav. Because the file loops, each pop comes back at the same moment of every round, and a listener notices the repeat. The fire loop should become an even bed. The crackles should be played separately, at irregular moments, over the fire and only while the fire sounds. They should stop with Q, come back with S, end at the sound-off time and at the power hand-over, fall silent at once when a key closes the saver, and follow the fire's volume. The Crackle setting turns them off entirely.

The saver now has a CrackleVoices interface for playing the crackles: it loads a bank from a wave file and an index, plays a sound at a volume and pan, and stops everything. Form1 receives it through SaverControls and drives it from a crackle layer that has its own short timer. This fakes header needs a fake for it, so the saver tests can check when crackles are played. The existing FakeTegoDS and FakeTegoSnd cover only the DirectSound waves and the carols.

FakeCrackleVoices derives from CallRecord. LoadBank and StopAll are recorded as calls, so a test can see that the bank was loaded from /data/crackles.wav and /data/crackles.txt, that a key close ends with StopAll, and that nothing was loaded with the switch off. Play is not recorded as a call. It goes into a separate played vector with the time from an optional Clock pointer, so tests can count crackles between two moments of a run without the call list filling up. When no clock is set the time falls back to 0. A sounding counter rises on each Play and goes back to zero on StopAll. Each crackle plays once, so the counter is only a bound on what may still be sounding, which is enough for the "silenced at once" check. The default bank is five kinds (tick, snap, pop, hiss, settle) with nine entries each, and a test can replace it.

The tests should show the following. Crackles do not happen after Q or after the sound-off time, and none play behind the power warning. S brings them back. The mean crackle volume moves with the fire's Vol setting by about the same amount. With the Crackle switch off nothing is played or loaded. Fire.wav's own test changes to require an even bed with no peak standing 16 dB above it.